Today the feed parser drops text silently: feeds that write &eacute; or &nbsp; without declaring them lose those characters. It also takes a byte-order mark no more seriously than a conflicting XML declaration, and libxml2's own messages go straight to standard error. The --parse mode cannot tell an Atom feed or an HTML page from a broken file, and it reads input of any size. Feeds should decode the way browsers and feed readers decode them. Any document that is refused should give one clear log line with the reason. Oversized input should be refused before it is expanded.

At present parseFeed gives back a status and a list of records. Its header promises only that no DTD or external entity is loaded, that nothing touches the network or the file system, and that internal entities expand within libxml2's default limits. An undeclared entity reference therefore loses text without any error. Nothing defines one size limit for the whole feed. InformationManager keeps its own maximumFeedSize of 8 MiB, and --parse calls readAll on the file and hands the bytes to Information::informationsWithData, so it has no view of why a document was rejected. I want a single constant, feedSizeLimit, here beside the parser. maximumFeedSize will alias it, and runParseMode can then read feedSizeLimit + 1 bytes to tell a file at the cap from a larger or endless one.

FeedParseResult also gains a reason string. For NotXml it holds the logged line, and for NotRss it holds the root element's name, so --parse can print "not an RSS document (root element …)". I thought about letting libxml2 handle HTML parsing or entity loading. I chose instead to resolve undeclared names against the HTML 4 entity table myself, with or without a DOCTYPE, because that keeps the no-network, no-file-system promise. A reference to an external entity, or to a name that is in no table, refuses the document rather than losing text quietly. Encoding rules change as well: a BOM (UTF-8, UTF-16 or UTF-32) overrides the declaration, bytes that are invalid in that encoding cause a refusal, and UTF-32 without a BOM is sniffed.

The size check has to count text after expansion and run before any expansion happens, and libxml2's nesting limits still cover nested bombs. Its error handler must send errors into the single log line and warnings into one debug line, and none of it may reach stderr. Tests should cover &eacute;/&nbsp; both with and without a DOCTYPE, an unknown entity being refused, a BOM conflicting with the declaration, invalid bytes, a file exactly at the cap versus cap plus one, an expansion that goes over the cap, the NotRss reason for an Atom root, and a clean stderr.